When the user-data form's values cannot be stored, OK still closes the form. What the user typed is lost, and nothing on screen says the values were not saved. The form should stay open with the typed values and state plainly that they are not stored.

Today QtHost::showUserDataForm only takes the table and the language. It builds a frmUserData, runs it, and returns bCancel(). The form has no way to learn whether storing worked, so it closes as soon as its own checks pass. I plan to give the Host interface's showUserDataForm a third argument: a saver callback that returns false, after showing a message, when the values cannot be kept. QtHost hands it straight to frmUserData, which calls it on OK and closes only when it succeeds. This keeps the store logic in the core and out of the Qt dialog. Every Host implementation has to take the new parameter, including RecordingHost, MessageLogHost and the default in Host.

For tests, QtHost also counts showMessage calls. The count is bumped before the prompts_.message hook runs, so the count holds even when the box is scripted. The callers that pass the real saver still need a look. A test should check four things when the saver fails: the form stays open, the typed values are kept, the "not stored" label is shown, and exactly one message is counted.